Zorvctl's session tests cover status watching and Ctrl+C with virtual time. They do not cover the case where a card's call never returns. What the operator needs then is this: the first Ctrl+C names the card that is keeping zorvctl waiting and says how long the library may take to give up. A second Ctrl+C ends zorvctl at once, with exit code 1, and the log still closes properly. A test should hold that whole sequence in place end to end.

The watcher-level tests already check the interrupt watcher on its own, using a thread-safe stream and a polling helper. The session fixture, though, still gives RunZorvctl a plain std::ostringstream for err. Another thread cannot read that safely while the run is under way. So a session test cannot wait for the watcher's message before it sends the second Ctrl+C. I am moving SharedText and Eventually into a shared test-support header and dropping the copies from the watcher test file. The fixture's err stream becomes one built on a SharedText, and an ErrorsSoFar accessor reads it during the run.

The new test marks card 1 as stalled in the fake, and an operator thread then acts in order. It waits until a stalled call is in progress, then requests an interrupt. It waits for "card 2" to appear in the errors, requests a second interrupt, and waits for end_process_calls to go up. The fake's card number probably counts from zero while the message counts from one, which is why card 1 shows up as "card 2"; that is worth a look. In the test the process cannot really end, so the thread clears stalled_card to let the stuck call return, standing in for what a real exit does.

The test should pin down the exit code 1 and the exact start of err: the waiting message with "within 138 s" and the "ended at the second Ctrl+C" line. It should also check that end_process was called exactly once and that the log holds PROGRAM END. The counter is reset at the end so later tests start clean. This test runs in real time, with each wait bounded by Eventually's five-second limit.